When reading escf optical-activity output, the G' tensors (gtenlao and gtenao) for each laser frequency should be passed on exactly as escf prints them. They are not rescaled by the laser frequency. Consumers that apply the frequency factor themselves would otherwise get wrong Raman optical activity intensities.

Today the Turbomole polarizability test expects each G' element in r.gtenlao and r.gtenao to equal the printed value times omegas[set]. The comment above the test says this is because escf prints them times the laser frequency. So the driver currently changes the printed numbers by the frequency of that set. I believe this is wrong or at least redundant, because the frequency factor belongs to whoever consumes the tensors. Applying it here probably double-counts it or mixes conventions. I want the reader to forward the numbers unchanged, one block of 9 per frequency set, in the same order as the polarizabilities.

The parsing code that does the scaling needs to drop it. The test then compares each have[9 * set + k] against v[k] with the same 1e-11 tolerance. The comment also gets updated to say the tensors are sent as printed. Two things stay pinned down as before: G' entries in $ramanew blocks are skipped, and no A tensor is sent. Using two distinct omegas still matters, because it shows the set indexing is right and that no hidden factor remains.